When a data file's results cannot be read, only the results-count state code can tell "no results section here" from "a section here that we failed to read". Other callers that hold just a path need the same answer. That way they do not report "none" for results that exist but are unreadable.

Today ReadResultCountsState has this check inline. When ReadResultsFacts fails, it loops over the section names "MSResults:h4", "MSResults:h3" and "TolmarResults:h2". It returns kResultsUnread if SectionThere is non-zero for any of them, and kNoResults otherwise. The check needs a STRUCT_WORK_FILE to reach that point, yet it only ever uses the path. Callers that have a file path but no work file cannot ask the question without copying the name list. A copy would drift when a format adds a section.

I am pulling the loop out into an exported ResultsMayBeThere(const char* path), declared next to ReadResultCountsState, and having the state function call it. A non-zero SectionThere still counts as "maybe there", so a negative or error result still keeps results from being called absent. A null path returns false. Tests should pin three cases: a file with none of the three sections gives false, a file with any one of them gives true, and ReadResultCountsState keeps its kResultsUnread/kNoResults split. Other callers that might want the helper still need a look.